A quick Escape tap, pressed and released within the same pass of the main loop, should end the game just as a held Escape does: the loop finishes that pass and then stops. A short tap must not be lost to the timing of one pass.

The existing test scripts Escape (key 27) going down at pass 5 and never coming up. It expects the loop to finish that pass and stop with `frameCounter` at 6. Nothing yet covers a press and release that both land inside pass 5. I suspect the loop, or whatever it asks, checks whether Escape is down at one moment in the pass. If so, a tap that has already come back up is probably read as no press at all. The fix I want is for a press that happened during the pass to count even if the key is up again. Relying only on the key's held state would miss exactly this case.

The key codes header now lives under `platform/` instead of `core/`, so this test's include has to follow it. The new test, `AnEscapeTapShorterThanAPassStillEndsThatPass`, scripts "5 down 27" and "5 up 27" with a 100-pass limit. It should give the same `frameCounter` of 6 as the held case, which also shows that the tap does not end the loop early or late.